Opening a table through the database returns a bare handle that each caller must close with d4close by hand. Tests that open the products table to save a product leak the handle if an assertion fails first. Opened tables should close themselves when they go out of scope, and callers should still be able to close early and get at the raw handle.

Today `gDB().OpenTable(...)` hands back a raw `DATA4*`. In this file, two places open the products table, call `SaveProduct`, then call `d4close`. The first is the helper that makes a product with a part number, cost and price. The second is the `UnitsAndAmountsAreCheckedAtTheirBounds` test that stores the "BIG" product. That test uses `ASSERT_TRUE` around `SaveProduct`, and a failing `ASSERT_TRUE` returns from the test body before `d4close` runs, so the table stays open. `OpenTable` now probably returns an owning `store::Table` that closes in its destructor, so these callers have to take it by value and pull the raw pointer out with `get()` for `SaveProduct`, which still expects a `DATA4*`.

I keep an explicit `table.Close()` here instead of relying only on scope exit. In both places more work follows in the same scope: the helper returns `p.nProdId`, and the test goes on into the import. The product table should be released before that work, just as `d4close` released it before. Elsewhere, some callers whose table lives only until return just drop the close. Tests should still find the saved product, and on a failed assertion the table should still get closed.